The big-layer benchmarks report misleading numbers. The map draws in a thread of its own, but each benchmark times only the main thread. Its CPU time is mostly spent waiting, so the reported CPU figures say little about the real cost of reading and drawing. Where the main thread blocks, the iteration times may also not reflect elapsed time. I want every benchmark in this file to report wall-clock time, and a CPU figure that counts all of the process's threads. The file's header comment should tell a reader what the two columns mean.

Each benchmark in this file registers with BENCHMARK(...)->Unit(benchmark::kMillisecond). BM_WindowMemory also runs with ->Iterations(1). Google Benchmark then uses the calling thread's CPU time both as the CPU column and to decide iterations. Its real time appears only as a secondary figure. The window-read and first-draw benchmarks, and probably BM_FullExtentDraw as well, hand the actual work to the map's drawing thread. The thread running the benchmark loop sits waiting for that thread to finish. So the CPU column mostly records waiting, and the drawing and reading work does not appear in it at all. That is the number people look at when comparing runs of this file, which makes it the wrong number.

The fix is two builder calls on every registration. MeasureProcessCPUTime() makes the CPU column sum the CPU time of all threads in the process, so the drawing thread's work is counted. UseRealTime() makes wall-clock time the figure that is reported and used for the iteration count, which matches what a user feels while a layer draws. I could have timed the drawing thread myself with manual timing and SetIterationTime. That would mean instrumenting each helper, ogrWindowRead and windowFirstDraw among them, and it would get the boundaries wrong wherever the main thread does part of the work. Using the library's own options is smaller and applies the same way everywhere.

I apply this to every benchmark in the file for consistency, including BM_BareOgrQPainterFull, even though it probably draws on the calling thread. That keeps all columns comparable across rows, and for a single-threaded case the process CPU time and the thread CPU time should be close anyway. BM_WindowMemory keeps its single iteration. Its counters, such as growth_per_file, do not depend on the timing mode. Several registrations get long enough that I break the chain across lines, the way a formatter would.

One caveat: process CPU time also includes any unrelated threads in the process. These could be Qt helper threads, or GDAL work on other layers, if anything like that is running. This makes the CPU figure an upper bound on the benchmark's own cost, not an exact figure. BM_FullExtentDraw pauses and resumes timing around its setup. Under real-time timing, that paused stretch should still be excluded, but I should confirm this holds for the process CPU counter too.

The header comment currently says only that all the benchmarks draw antialiased one-pixel lines. I extend it to say that times are wall-clock and that the CPU column counts every thread, because the map draws in its own thread. That way anyone reading old and new output knows the columns changed meaning. Results from before and after this change are not directly comparable. The readings should not be diffed across this boundary.

The VectorCache changes in other files come with this work. They include the bitmap of held feature ids, the reserved coordinate arrays, and reading the extent from the shapefile header instead of reopening the source. These are what the corrected numbers are meant to measure, but nothing in this file depends on them. There is no separate test for the benchmark itself. What I should check is that a run prints both columns, that the wall time looks sensible, and that the CPU time for a drawing benchmark is no longer near zero while the wall time is substantial.